The expert parameter table's cell editors do not follow the rules the rest of the live controls now use. An editor can open before the unit's value has been read and shown, so it starts from the recipe's value rather than the unit's. It can also open on values sent by a unit that has been swapped during a silence. Typed text in a cell should be written once when the user clicks another cell, and dropped with nothing written when the page is left. The pseudo-terminal tests should hold these behaviours to the real unit.

The pseudo-terminal edit test validates a typed value with CellValidate and then at once takes `rig.recipe()->Par(n)->BinVal()` as the word it expects to see written. That only works while the parameter takes the typed value the moment it is validated. The table is moving to a model where a parameter keeps the unit's value until the unit has taken a new one. Under that model, BinVal read straight after validation is still the old word, and the wait would look for the wrong word in `writesTo(n)`. So the order has to change. First I wait until the unit's read-back, `UMReadValue()`, matches the typed value within a small tolerance. Then I take BinVal and check that the simulated register holds it. Last, I check that the same word is among the writes, so I know it arrived as a write and not by some other path. I keep the 20000 ms bound. The wait ends when the event happens, not at the bound.

The cell-editor tests open an editor by clicking and read its starting text. Once an editor starts from the value its row shows, a click that comes before the polling thread has read register n would start from the recipe's value. The "opened" text would then be wrong, and so would any "one step away" number. I want a helper, shownFromTheUnit(n). It waits until the recipe's BinVal equals `rig.sim.model.reg(n)`. Inside the same wait it drives the page's refresh timer by hand, so the grid shows that value. It reports ready only once `CanOpenEditor(row)` is true. The spin-box test and the list-editor test should both call it before opening an editor. Without it they would be racing the thread.

Next comes the commit rule for typed text. Enter is already covered. The new case is a click on another cell of the same table, which should write exactly once, and leaving the page, which should write nothing. To type a value I use the editor's own locale and step. I go up one step unless the value is at the maximum, and otherwise down. For a double spin box I keep its decimals, so the typed text always differs from the unit's value and is always valid. After the click on row + 1 I wait for a write and then for one more poll. Only after that do I assert a single write and a changed register. Checking the count before that poll could miss a late duplicate.

For the leave case I clear the current index and wait for the unit's value to be shown again. Then I reopen the editor, type, and hide the page, which is what a tab switch does. After that I check `nothingWrittenSince(mark)` and that the register still holds the value committed before.

The swapped-unit identity test already proves that CellValidate refuses a value. A double-click, though, goes through the delegate, so I also build a TVKExpertDelegate on the table and ask it for an editor on every editable value cell. Each request must return null. For spin rows I also check that `FormatNumber(rule.value, rule.decimals)` equals the shown cell. That is the promise that an editor would start from what the row displays.

All of this needs includes for the delegate, for QStyleOptionViewItem, and for cmath because of fabs. The unit tests for the table cover CanOpenEditor and EditorFor in isolation. These tests check the same rules against the simulated unit.